Several test files use short, generic names for their file-local helpers, such as a function called `request` that builds an `OutputRequest` for a frame range. These names can clash with identically named helpers or symbols elsewhere when the tests are built together. Each helper should get a name distinct enough that the test suite builds cleanly, without changing what any test checks.

In this two-process test file, a helper named `request(start, end)` returns an `OutputRequest` with `range_start` and `range_end` set. Both `ForkedProducerDeliversEveryPixel` (range -3 to 8) and `ProducerKilledMidCopy` (range 0 to 4) pass it to `create_memory_output`. The name is generic, and the same kind of clash is being dealt with in other test files, where `entry` and `kTenHours` are renamed. That suggests these files probably end up compiled together, or meet other declarations, where an unqualified `request` becomes ambiguous or shadows something. Whether any other `request` declaration is visible here still needs a check.

I could nest the helper in its own namespace or turn it into a lambda inside each test. A plain rename that says what it builds, a frame range request, is the smallest change, and it matches what the other files do. Both call sites have to follow, along with any other use of the bare name in this file. Behaviour must not change: the tests should still pass the same ranges, so the existing assertions keep covering it and no new test is needed.